On narrow windows the stock list cannot fit every column whole, so cells get squeezed and cut. The variant/colour column and the cost figure should give way first and show as a second line under the product name and under the sale price, so the key data stays readable.

Today the stock column definitions only give each column its key, title, kind, flex, cell and sortValue. The table view then shares its width among all of them, whatever room the window has. The variant · colour text joined from "variant" and "color" and the purchase-price cost are secondary. When space runs short they crowd out the product and the sale price. The Column struct is gaining a foldInto key, and the table view now measures content and folds columns when they do not fit. So here I only need to say where each secondary column goes: the variant column into "product", cost into "sale". The other list columns get the same treatment.

The view only accepts a fold target that does not fold itself, so "product" and "sale" must keep foldInto empty. Cost is Kind::Money, so when folded the view prefixes its title and it reads as "Cost …" under the sale figure. Neither column is free text, so I leave freeText false. Worth checking that the stock table passes its columns through setColumns rather than setColumnShares, or nothing folds. A test should pin that at a narrow width the cost text appears as the second line of the sale cell, prefixed with "Cost".